The renderer pushes a file through the plug-in once, with whatever gain and ceiling the settings give. Anyone mastering to a delivery spec must guess settings, render, read the report and try again by hand. With Brelto, it should be possible to ask for an integrated loudness (--target-lufs) and/or a true-peak limit (--true-peak) and get a file that meets them. The report should say what gain and ceiling were used, how many renders it took, whether the output was dithered, and optionally include a PNG plot of levels over time. When processing many files, it should also be possible to send outputs to a chosen folder under the input's own name.

Right now `renderAudio` does a single pass inline. It reads blocks, feeds the instance that `prepare` configured, skips and flushes the measured delay, writes to an `AudioWriter`, meters both streams, and commits. `measureLatency` runs on a fresh instance inside that same call. `Setup`, `Channels`, `AudioJob`, `isBrelto` and the signal handling all live privately in this file. None of that allows more than one render per run. A search for a loudness or a true peak has to render, measure what came out, adjust gain and ceiling, and render again. Only the last file should land on disk.

I'll move one pass into its own unit, `renderPass`. It takes a `PassSettings` with normalised gain and ceiling, or negative values to leave the setup alone. It returns a `PassResult` whose writer holds a complete but uncommitted output. `Setup`, `AudioJob` and `isBrelto` move into that unit's header.

`AudioJob` will now measure latency and decide alignment in its constructor. The delay is then measured once per run rather than once per pass. It also happens before anything is written, whereas today the state file is written first.

I could reuse one instance across passes. But a limiter carries state from the end of one pass into the start of the next, which would taint every measurement after the first. So each pass gets a fresh instance, as `measureLatency` already does.

This file then becomes orchestration. `prepare` records Brelto's Gain and OutCeil indices in the setup. It also refuses a goal when the plug-in isn't Brelto, throwing a `RenderError` that names both flags. That keeps the promise that nothing is written before the settings are checked.

`renderAudio` reads the starting gain and ceiling in dB from a freshly set-up instance. It hands them to `searchLevels` with a callback that maps dB through `laws::gainValue`/`laws::ceilingValue`, clamps to 0..1, renders, and reports back what was actually rendered. With no goal it renders once. Only the last pass's writer is committed, after the optional plot is written.

A few edge cases need care. Input levels never change between passes, so I only measure the input on the first render and take `report.input` from that pass. Before starting a new pass I reset `last`, so the previous temporary file goes away first; otherwise two temporaries would sit on disk at once. Because clamping can move the values, `keep` reports gain and ceiling from what the instance held, not from what was asked. It also writes those values back into `report.parameters` at the recorded indices, so the parameter list matches the file. `runRender` now returns early when there is no input.

`defaultOutputPath` gains an optional `outDir`. Without it, output keeps the `.limited` suffix beside the input. With it, output goes to the folder under the input's base name, and the function adds a slash only if the folder doesn't end in one. `stopOnSignals` and the stop flag leave this file. They probably belong beside the pass loop now, and I need to check that whatever declares them still agrees. The report printer also needs the new fields: goal, gainDb, ceilingDb, renders, dithered and plot.

Tests should pin down several things:
- `defaultOutputPath` with and without a folder, with a trailing slash, and for inputs with no directory or no extension.
- A goal on a non-Brelto plug-in throws before anything is written.
- A plain render reports one render.
- A search reports more than one render when needed, and leaves a single output file whose measured loudness or true peak is near the target.
- The reported gain and ceiling match the parameters listed in the report.